The discovery list dialog reads its search settings (IP discovery on or off, subnet versus fixed range, IPv4 and IPv6 bounds) from the registry once at start, and nothing lets the user change them for the next run or keep them. Edits made in the search settings dialog should take effect on the next search and be saved when the list dialog is closed with OK, and not when it is cancelled. The session's error boxes should also go through the same screen abstraction the SNMP settings dialog uses, with a proper caption, so both dialogs behave alike and can be tested the same way.

Right now `DiscoverySession::Init` opens the settings key itself and reads `DoIpDiscovery`, the subnet flag, and the IPv4 and IPv6 bounds through two small lambdas. It then derives `config_.ip_search`, `use_subnet`, the IPv6 strings and the IPv4 range from them. IPX search depends only on the protocol being present and the `kCheckIpx` check not being "NO". Nothing keeps the settings as a unit, so a settings dialog has nothing to show and nothing to hand back. `Ok` writes the selection and the SNMP values but never writes the search settings. Errors go through a dialog-specific `ListMessages` interface with an `int` text and caption, or a bare text with no caption at all.

I want reading, applying and storing the settings kept separate. `Init` reads them with `ReadSearchSettings(SettingsKey())` and passes them to one public method. The settings dialog calls that same method when the user confirms. The method keeps a copy in `search_` so the dialog can show the current values. It fills `config_` from the copy: IPX now also needs the user's IPX choice, and `ipv4_search` and `ipv6_search` come from the settings. The range rule does not change. If TCP/IP search and the subnet flag are both set, or either bound fails to parse, the subnet range is used when IPv4 is there, and an empty range otherwise. Only when neither holds is the stored pair used. I could have left the registry reads inline and re-read them after the dialog, but then unsaved edits could not drive the next run. Storing them only in `Ok` is what the comment promises.

On persistence there are edge cases. `WriteSearchSettings` goes after the SNMP value writes, so it still runs when that write fails and the error box appears, since `Ok` goes on and returns true in that case. It does not run when `DeleteKeyTree` fails, because `Ok` returns false early there. Cancel does not touch the search settings. The value names and defaults move out of this header, probably into the search settings unit, so I need to check that the default for IP discovery and the subnet flag stays on there.

For messages I am replacing `ListMessages` with `desktop::Screen`, the same way `SettingsDialogLogic` now shows its errors. A small local helper builds the error box with `text::kErrorCaption` and `Icon::kError`, so the registry errors and the write failure look alike. The encrypt failure in `Cancel` gets its own `kEncryptFailedCaption`. `kEncryptFailedText` leaves this header, so I need to check where it now lives.

`Texts` is now called as a function and not through `.Text()`. Resource ids from `module_.generic().ResourceId` go through `TextOf`, probably because their type differs from the `uint32_t` text ids. That is also why the id in `SettingsKey` becomes `uint32_t`. `VersionLabel` has to build a `std::string` from `kV1Label` so both branches of the conditional have one type. The header adds `RemoveRow` for the list, and the constructor comment now says the screen must outlive the session.

The tests move to `desktop::MapTexts` and `desktop::FakeScreen`. `SettingsAndRange` should keep pinning the stored range, and the fall back to the subnet when a bound is malformed. New cases should check that applied settings reach `config()` and `search_settings()` without being written, that `Ok` writes them and `Cancel` does not, and that a registry failure shows an error box with the error caption.